When the particle effects' list or one of its effect files is refused on read at start-up, for example because it is a FIFO or special file, the particle editor reports it as "impossible to find". That wording misleads. It should give the refusal reason once, keeping the "requested" context for effects, and tests should cover both files.

Today Effets_Chargement and Effet_Chargement both open the file with Fichier_Ouvrir. When the handle comes back null, they put up the "impossible de trouver" message. A file that the read layer has refused, such as a FIFO, ends up on that same path, so the user is told it is missing. Other loaders probably already consult FichiersRefuses__Prendre, so I'll do the same here. I take the recorded refusal for the path first and only open the file if there is none. If there is a refusal, I pass its text straight through. For effects I still append ", demandé" and the requester. Taking the refusal also consumes it, so it is reported once.

In the CAS_REFUS table I add two DEMARRAGE cases. One covers particules/EnteteInit.txt, which expects "editeur de particules 1: …lien ou fichier spécial". The other covers particules/neige.txt, whose expected message keeps the ", demandé, ligne 2 (..\particules\EnteteInit.txt)" suffix. These tests fix the exact text and check that the requester context survives the refusal path.